Every event handler in Form1 builds its error guard by hand. Each one passes the error reporter together with a location that names the Velmora "Form1" module and the procedure, and the file-local form1Location helper exists only to support this. Any slip in one of these handlers sends error reports to the wrong module. I want a single way for Form1 to get a guard for a named procedure. Existing behaviour and reported locations should stay exactly as they are.

Right now formLoad, closeEvent, showLineNumberHelp and showHelp each build a Guard from m_errorReporter and the result of form1Location, an anonymous-namespace helper that returns ErrorLocation::velmora with the module name "Form1" and the procedure string. The handlers only differ in their procedure names: "Form_Load", "Form_QueryUnload", "PushButton10_Click" and "PushButton22_Click". Having the reporter and module repeated at every call site is how a copy-paste error creeps in. I plan to give Form1 a procedureGuard member that takes the procedure name and returns a ready Guard. Every handler then reduces to one call, and I can delete form1Location. A member fits better than the free helper because it already has access to m_errorReporter. I still need to check two things in the header. First, the declaration has to be there. Second, Guard must be returnable by value, either by being copy- or move-constructible or through guaranteed elision. If it isn't, the copy-initialisation syntax will not compile.

The numbered guard steps (100, 102, 104 and so on) and what they do stay the same. Only the way the guard is built changes. I should also search the rest of the Form1 file for any other use of form1Location, because those will break once it is gone. A test should confirm that an exception thrown in, say, showHelp is still reported with module "Form1", procedure "PushButton22_Click" and line 100, and that later guarded steps still run as before.